Today every desktop tool that picks between the K desktop's own service and a fallback gets back one of three route results: native, "standard" or not offered. When a tool has more than one fallback, as the appearance tools do with GNOME and then Xfce, it has to find out through a side variable which fallback was taken. Each tool then repeats a three-case switch, and the not-offered failure text is copied by hand into each one. The wanted outcome is that the route result names the fallback actually chosen, and that the not-offered failure uses each tool's own failure rules. This keeps the app-listing and app-launch tools short and consistent with the others.

In this file, `_get_installed_apps` and `_launch_app` each build the K starter mark inline. It is `NativeMark::service("START_MANAGER")` on K31 and `program_on_path("wex-am")` otherwise. They pass it to `choose_route` together with one predicate. The app listing only checks whether the result equals `Route::Standard`. The launcher switches over Native, Standard and NotOffered and passes a hand-written "启动应用程序失败" string to `fail_not_offered`. The real problem is that `Standard` says nothing about which fallback won. The appearance tools show this clearly: they need a `Settings&` out-parameter that the route lambda writes into as it runs.

I am moving `choose_route` to take an ordered list of (route, predicate) pairs and return the first route whose predicate holds. It returns `NotOffered` when none holds and the native mark is absent. That way the result itself names the fallback. For this file the routes are `Route::XdgApplications` for the listing, gated on a non-empty current desktop, and `Route::GioLaunch` for launching, gated on `gio_launch_present`. Both calls use the same K mark, so I am pulling that into a small `k_starter()` helper instead of repeating the ternary. In `_launch_app` the switch becomes a few plain comparisons. `fail_not_offered` now takes `rules`, so the failure message comes from the tool's own `FailureRules` instead of a copied literal. I am assuming `rules` is in scope there, as it is in the display and radio tools; I still need to check its definition in `_launch_app`. I want to keep the native tail unchanged: `launch_k31` on K31, otherwise `launch_with_wex_am`.

I considered keeping `Standard` and adding an out-parameter everywhere, but that spreads the awkward pattern instead of removing it. An enum with one named fallback per route keeps each call site self-describing.

Other files have to move in the same step: display, radios, appearance and the settings-page helper. The `fail_not_offered` signature also changes for every caller. Tests should cover three cases for the listing and for launching. First, with the K starter present, the native route wins even when gio or a desktop name is also present. Second, with the starter absent, gio or a non-empty desktop picks the named fallback. Third, with neither, launching shows the not-offered failure with the tool's rule text, while the listing fails nothing and reads the folders for a non-standard route.